Start-up restore currently reads each stored setting and immediately pushes it into the window through an abstract callback interface, with the catching of failures wrapped around both. Reading and showing are tangled, so the order of restore, the per-setting failure reporting and the "deleted last folder is not an error" rule can only be exercised through a fake window. I want the core to only work out what should be restored, in order, including which settings could not be read. The window should then apply that in order and report its own failures into the same result. This lets the logic live and be tested apart from the widgets, as the code splits into core and GUI parts.

Today restoreSettings takes a RestoreTarget and, for each settings file that is present, runs a body inside Steps::run. That body both reads the setting and calls the target: addFavourites, showStopTime, showPlayTime, tickStopTimer, tickPlayTimer, openFolder. Any Failure or std::exception thrown, whether from reading or from a widget handler nested in the target call, becomes a line "setting: why" in RestoreResult::failures, and the file is added once to notRestored. The last folder is special. It is read in one run, and only if browse::isFolder accepts it does a second run call openFolder. At the end the target's pickers are filled from hourItems and minuteItems.

The coupling is the problem. The core needs a virtual interface onto the window, and a test has to implement all seven callbacks to see anything. I will turn the function into planRestore, which returns an ordered list of steps plus the picker items. Each step carries its action, the setting's report name, its file, and whatever was read: the favourites list, a StoredTime, or a folder. Steps becomes a reader. It pre-fills a step with the intended action, lets the lambda fill in data, and on either exception kind switches the action to Failed with the message. The step is appended either way, so a failed read keeps its place in the order. The tick markers have nothing to read, so their lambdas are empty, but they still go through the same path for uniformity. I considered keeping the interface and only moving it, but a plain data plan is what the window can walk with its own try around each step, and what a test can compare directly.

The failure rule has to survive the split. Reading failures are now recorded in the plan, and carrying-out failures happen in the window. Both must end up in RestoreResult with the same text format and the same de-duplicated notRestored list. So the note logic moves onto RestoreResult as failed(step, why). It appends setting plus ": " plus why, and adds step.file only if it is not already there. The window would call it for a Failed step using step.failure, and for a step whose handler throws.

The last folder needs care. Since read always appends, constLast is safe right after it. If the read failed, the action is Failed and the step must stay so the failure is reported. If the read succeeded but isFolder rejects the path, the step is dropped: no failure, and the lists stay where they started. Before, a failed read left the string empty and simply skipped opening. Now only one step exists for that setting rather than two runs. Favourites::load still runs during planning, so the favourites object is loaded as a side effect, as the header comment says.

The picker items stay paddedItems(23, 1) and paddedItems(50, 10), now stored on the plan. hourItems and minuteItems go away, so I need to check whether any caller outside this file still uses them. The header loses RestoreTarget and gains the step and plan types. Form1 has to carry the plan out, probably through a GUI-side restorer. Include paths move to the core/ and base/ prefixes to match the new layout.

Tests should pin down several things. The step order must follow the fixed sequence, and absent files must produce no step. A read that throws must give a Failed step with the message in its place. An existing last folder must give a ShowFolder step, while a vanished one gives no step and no failure, and an unreadable one gives a Failed step. The hour list must run from "00" to "23", and the minute list from "00" to "50" in tens. RestoreResult::failed must format the line correctly and never list a file twice.